The token type carries a hand-written swap that lists its members one by one. It has to be updated every time the token gains a field, or tokens come out half-exchanged when the parser swaps them. Exchanging tokens should always cover every member, with nothing to keep in step by hand.

Today TPDToken declares a friend swap that exchanges kind, bool_value, int_value and real_value with std::swap, and text with string::swap. Its comment defends it as cheaper than three moves through a temporary. But moving a std::string takes over its buffer, or copies only the few characters of a short string, so the saving is small. The cost is a member list that can silently drift from the struct. I will delete the friend and let unqualified swap calls fall back to std::swap, which moves through the implicit move constructor and move assignment. With the friend gone this header probably no longer needs <utility>, though I still need to confirm nothing else in it uses std::move or similar.

I need to check that TPDToken keeps its implicit move operations. A user-declared destructor or copy operation would quietly turn each swap into string copies. I also need to check that parser call sites use either "using std::swap; swap(a, b)" or std::swap directly, so they still compile. A test should swap two tokens of different kinds with distinct text and numeric values and check that every field, including text, ends up exchanged.